Pinyin readings with uppercase ü spellings, such as "LV4" or "NU:3", should turn into the uppercase tone-marked ü (Ǜ, Ǚ), just as lowercase "lu:3" already becomes ǚ. All-caps readings must not come out wrong or lose their case, and a test should guard this.

The tone-mark tests already cover "u:" before e, a precomposed ü, a neutral-tone "lu:5", and "Lu:3", where only the initial is capital and the result is a lowercase ǚ. Nothing checks an uppercase ü. Readings typed in capitals, with "V" or "U:" standing for Ü, are probably a path where the conversion could put a lowercase mark on the vowel, keep the "V", or skip the mark. I still need to check how the converter maps v and u: and picks the marked letter, and make sure the uppercase branch gives U+01DB for tone 4 and U+01D9 for tone 3.

I'll add one row to lines_data that puts both spellings in a single line, "LV4 NU:3" giving "L\u01DB N\u01D9". That also shows that each syllable separated by a space gets its own tone, and that the capital initials L and N stay as they are.